When lines are joined into paragraphs, three things go wrong. Any line whose first letter is "o" breaks the paragraph, so running text that wraps onto "of", "on" or "or" gets split, and the paragraph above ends short of the column's edge. A table of contents whose leaders are spaced dots (". . . .") is not recognised, so its entries run together into one paragraph. And a joined paragraph whose lines stand further apart than its first line is tall moves that line, and every line after it, lower than on the page. Columns of values then slide a row out of line with their labels.

Today findMergeParagraphs stops a group when the next line's text starts with "." or with the character 'o'. The 'o' test is meant to catch an "o" used as a list mark, but it looks only at the first character. So "of the running text that fills" ends the paragraph the same way "o item" does. I'll keep the stop only for an "o" that stands alone: either the whole text is "o", or the next unit is blank by isBlankUnit, which covers a tab as well as a space. That keeps both "o item" and "o\titem" as marks and lets words beginning with "o" go on joining.

Leaders are found today only by contains(..., u"....") on the first line, and not at all on the lines that follow. Spaced dots never match that test. I'll write a small scan that counts a run of dots and allows at most one space between neighbours. It answers yes at four dots, and any other character, or a second blank, resets the count. A sentence end followed by an ellipsis, as in "text. . . that", only reaches three dots before the 't' resets it, so ordinary prose still joins. I'll use the scan both where a group starts and for each following line, so a table-of-contents entry in the middle of body text also stands alone. The middle-dot check stays as it is.

The third problem is about where lines land. The joined paragraph gets lineRule "exact" with the pitch as its line height. A word processor places an exact-height line at the foot of that height. So when the pitch is wider than the first line was on its own, the first line drops by the difference, and everything below drops with it. Adding up before plus line for the joined paragraph and for the first line alone gives how much it grew. If the rule isn't exact, or nothing grew, I leave the paragraph alone. Otherwise I take the growth first out of the joined paragraph's own space before, then out of the previous result paragraph's space after, clamped so that it never goes below zero and never takes more than is still needed. Whatever I take, I add back as space after the joined paragraph, so the content that follows keeps its place.

One limit remains. If the space before and the space after the paragraph above together are not large enough, part of the drop stays. That is the best available without moving things above the paragraph. A paragraph that is first in its column has no paragraph above, so I pass nullptr and only its own space before is used. I'll apply this only when the group has two or more lines, because a single line keeps its own spacing. The paragraph above is result.back(), the one just produced, so that is the one I change.

I'm choosing this over dropping the exact rule, because the exact pitch is what keeps lines evenly spaced. I'm also not adjusting the first line alone, since an exact rule applies to every line of the paragraph.

For tests, the forced-break table needs an "o" plus tab that still breaks, a line starting with "of" that joins all three, a spaced leader both in the middle and on the first line, and the ellipsis case that still joins. A separate test should add up the spacing of the paragraphs as they are written and check each line's foot against its foot when alone. It should use pitches of 14 and 26, one case with a line above and one first in the column.